The host-window test harness cannot yet drive the new in-editor dialogs. The save chooser now opens inside the editor instead of as a centred window on the screen, and typing a file name into it fails because the plugin's window never gets the keyboard focus. Tests also need a way to see which other top-level windows the plugin leaves on the display, such as menus, combo lists and dialogs, so they can check that none remain after the editor closes. They also need to know whether the X server offers GLX, so that GL-dependent checks can adapt.

Today the harness's hostwindow code can pump events, count the plugin's children under the host window, grab pixels, move the pointer and press buttons. It cannot hand the keyboard to anything. In a real host the musician clicks into the plugin and the window manager or host gives it focus. Under the test's bare X server, clicking does not do that, so key presses sent to the chooser's name box are lost. I'll add a method on Window that asks XQueryTree for the host window's children and calls XSetInputFocus on the first one with RevertToParent. It frees the children list and finishes with XSync. If the display is null or there are no children, it sets no focus and does not fail.

For the leftover-window checks, I'll list the children of the root window on the harness's pointer connection. I'll keep those that are not the host window and report IsViewable, and return each one's id and geometry in a small Area struct. Unmapped windows stay out, since a closed menu may only be hidden. I sync first so the listing reflects requests already sent. If XQueryTree fails, I return an empty list. A GLX check through XQueryExtension lets tests tell when Xvfb was started without GLX.

The header needs the declarations and the Area struct. The editor test then updates the chooser coordinates to be relative to the editor and calls focusPlugin before typing. New tests should open the main menu, the preset menu and the note combo, close the editor, and confirm that no other top-level window stays mapped.